The call harness only builds nearest or linear resize specifications. The library now has cubic (B, C), Lanczos, super-sampling and antialiasing resize, but a cubic, Lanczos, super or antialiasing worker still gets a nearest or linear spec. The spec-size path also ignores a member's kind and antialiasing flag, so those functions are barely exercised past their mismatch checks. Each resize member should usually get a valid spec of its own kind, sized with the right kind and antialiasing setting. The size queries should see every kind. This gives real coverage of the new interpolations.

Two places in `Call::prepare_specification` deal with resize today. The spec-size path reads `srcSize` and `dstSize` and picks `rvlInterNearest` if the name contains "Nearest", otherwise `rvlInterLinear`. It always passes 0 for antialiasing and keeps only the spec size. The init-buffer size is dropped, and `workBytes_` is never set there. The general path for `rvliResize` names chooses nearest when the name says so, and also one time in three at random; otherwise it uses linear. It draws sources of 2 to 41 by 2 to 21 and destinations of 1 to 60 by 1 to 30. It then runs GetSize and either the nearest or the linear Init, through the long or the short API. A `rvliResizeCubic_*`, Lanczos, Super or antialiasing worker therefore only ever sees a spec of the wrong kind. The library probably rejects that early, so the interpolation code behind it never runs.

The fix starts with mapping a member's name to its interpolation. I want a small `resize_kind` helper that checks for Nearest, Cubic, Lanczos and Super, and falls back to linear. "Antialiasing" in the name sets the antialiasing flag. Building the spec has many branches: long or short API, antialiasing or not, five kinds, and for short linear a choice among 8u, 32f and 64f. Adding three more kinds inline would make the current code hard to follow, so I move it into `build_resize_spec`. That function runs GetSize, calls `make_spec`, allocates the init buffer from the returned init size, and calls the matching Init. It returns false if any step refuses the arguments.

For cubic, B and C come from four pairs: (0, 0.5), (1, 0), (0.5, 0.3) and (2, -1). Lanczos gets 2 or 3 lobes. The short API has a 64f Init only for linear, so any other kind with 64f returns early; that generalises today's nearest-only early return. For the short non-linear cases I use the `_8u` Inits, as nearest does now. I am assuming the spec layout does not depend on the data type there, which still needs a look. Nearest and super-sampling are never antialiased.

Super-sampling only shrinks, so for that kind the destination is drawn as 1 + rng % sw, and likewise for height. That keeps it at or below the source. The GetSize functions, and one time in four the ordinary workers, get any of the five kinds, with antialiasing one time in three where it applies. The queries then see every kind, and workers still sometimes meet a mismatched spec.

In the spec-size path I pass the real kind and antialiasing flag to GetSize, and also record `workBytes_` from its second output. There is a catch with antialiasing: its Init accepts sources smaller than the size query supports, and the query has no size for them. So for antialiasing members I set `specMissing_` first and clear it only when the query succeeds. In that case the member is only called with sizes.

Tests should pin down several things. A cubic, Lanczos or super worker should usually receive a spec built by its own Init. The super-sampling destination should never exceed the source. Antialiasing members should get the `pInitBuf` size from GetSize, and be marked spec-missing when the query fails. A 64f request for a non-linear kind should not reach an Init.